The demo chart of accounts does not match the account plan we want to show. Account 3000 is called "Gebyrer for tilsyn" when it should read "Tilsynsgebyr næringsmiddel". The laboratory analyses sit on 3100 "Analyser, laboratoriet" when they belong on 3010 "Analyser laboratorium". Please bring the demo accounts and their sample postings in line with this numbering and these names. Anyone trying the account overview should see a plan that looks like the real one, and every demo entry should still sit under an account that exists.

The demo data is two static tables. The first, kDemoAccounts, lists account numbers with their names: 3000, 3100, 6500 and 7100. The second, kDemoEntries, holds sample postings. Each posting points at one of those accounts by number and carries a day offset, a flag, an in or out amount, a description and an addressee. Postings link to accounts only through the number string. So the number must change in both tables, or the lab postings would sit under an account that is not in the list.

The renames are simple. Account 3000 keeps its number and only gets the new name. Account 3100 becomes 3010 and gets the name "Analyser laboratorium". Five postings use 3100, and all five must move to 3010. Four are in the first block, covering water samples, bathing-water samples, network samples and a food sample. The fifth is the flagged water-sample entry near the end of the table. I keep every amount, offset, flag, description and addressee exactly as it is, so the totals per account stay the same. Only the key moves.

I could add 3010 and keep 3100 as an unused account. That would leave a confusing extra account in the demo, and it would not give the plan we want, so I replace it outright. The new number still sorts between 3000 and 6500, so the account order in the table is unchanged.

The account overview test uses 3100 as its working account. It chooses that account, reads the stored totals for it, and checks that the stored KONTO field holds the padded value "3100    ". All of these have to become 3010, with the same padding. The test should still prove that a new entry typed in the grid is stored with "3010    ", with the current year and date and with the addressee "Hønefoss vannverk", and that the totals update at once. Other code or fixtures may also mention 3100. I still need to search for them, such as seeded databases or other tests.